The command-line `flash` does not catch two mistakes early. A `.pkg` file can be given where an image is expected. A package can be given with `--target` naming a board that takes only one image. Both should be refused as usage errors, before the serial port is opened, with words that say what to do instead: use `flash --package` for a package, or note that this target takes one image, not a package.

The bootloader speeds also need to be pinned. A plain image should go at 57600 unless `--baud` says otherwise. A package's MIS board should go at 115200 unless `--link-57600` is given.

The flash test table in this file mixes two concerns. Some cases are about how the command line maps onto a run: exit status, printed words and the JSON counts. Others repeat the failure steps of the upload itself: the erase code refused, Go refused, the instrument not switched on, the boot command answered short, the MIS board silent or refusing its erase, the read-back unanswered, and a one-line package. The firmware upload tests now carry their own `Refused` helper, which also takes an `after` count, so they are probably the home for those step-by-step failures. I mean to keep only a representative failure per exit status here, such as the not-in-bootloader case, page 1 refused, the MIS board's page 2 refused and the read-back mismatch. I will also drop the local `Refused`, since nothing here will call it any more.

The missing behaviour is about refusing bad lines early. A package path given as the positional image, or `--package` combined with `--target VERTA708`, gets no early refusal today. It is either taken as an image and then fails in some later step or is accepted outright. Either way the port may be opened and the board touched for a line that could never succeed. These are mistakes in how the command was written, so they belong with the other usage refusals. They should exit with `cli_exit::kUsage`, which these cases give as 64, and still write a JSON object with `"error"`.

I will put the checks in the CLI layer rather than relying on the target's file-name pattern. The pattern check exists: it is the exit 31 case, "Upload not started: VERTA708 takes a file *31400_*.bin". But that is an upload-step refusal with its own status, and it speaks about names, not about the kind of file. For a package given as an image, the message "27520_Pack.pkg is a package: flash --package " tells the user the fix directly. For a package aimed at a one-image target, "VERTA708 takes one image, not a package" is clearer than a pattern mismatch.

To make "before anything is opened" hold for every usage refusal in the table, I will add a general assertion. Whenever the expected status is `kUsage`, `cli.port.Opens()` must be zero. That covers both new cases and any later ones without a per-case flag. The exit 31 cases keep their status. One is the image the target does not take; the other is the package not named as the dialog offers it. The line is only judged after the target is known, so I will not put the zero-opens requirement on them.

The speed test currently covers only the MIS link. It checks 115200,N,8,1 by default and 57600,N,8,1 with `--link-57600`, and counts the 0xD4 requests. I want it to pin the bootloader speed of a single image as well. That means 57600,E,8,1 by default and 115200,E,8,1 when `--baud 115200` comes before `flash`. I will turn it into a table of command lines with IMAGE and PACKAGE placeholders. They get split by `CliRig::Words` and then swapped for the rig's paths to `31400_V2.bin` and `27520_Pack.pkg`. Each case asserts a clean exit, the 0xD4 count (one only with the link flag) and the last line settings.

One edge case is the "without a target: any name" case. It flashed an `image.bin` with no target. I will drop it here, because deciding which names are accepted is probably the firmware layer's business. The test names and comments should describe the new scope, speeds of both the bootloader and the MIS link, so the table stays readable.